When the driver gives up on a request it has already handed to the service (after a timeout or an interrupt), the fake device used in tests cannot model that. It cannot tell the service that the request was abandoned. It also cannot mark that request's late COMPLETE as aborted. Broker tests need both so they can check that the service is told its caller already saw a failure.

The fake device currently records replies in CompleteRequest and leaves io.Win32Error unchanged. It has no idea of a given-up request, and the device interface is gaining a GaveUp(requestId) query that it must implement. I add two sets guarded by mutex_. notices_ holds ids the driver has announced and not yet been asked about. GaveUp erases from it and returns true at most once per id, which matches the "asked once per request" contract. abandoned_ holds ids whose COMPLETE should be acknowledged with ERROR_OPERATION_ABORTED. A test-facing GiveUp(requestId) puts the id into both sets. I use two sets rather than one because asking GaveUp must not clear the abort marker on the later COMPLETE, and the reverse holds too.

In CompleteRequest I set io.Win32Error from the abandoned_ erase on every call that records a reply, so an ordinary reply gets 0. This sits before the holdComplete_ branch, so held completions carry it as well. Tests should check three things. ToldGaveUp succeeds after a timeout or interrupt. The late COMPLETE acks with ERROR_OPERATION_ABORTED. A following normal request acks with 0 and reports no give-up.